The kill test for session files only interrupts the driver at renames, links and mkdirs. The program now appends a recorded hanchan to the score file in place and cuts it in place on undo. Those paths change the disk through write, truncate, sync and unlink, which the test never interrupts. Recording a hanchan is not even among the operations tested. I want the test to kill at every call that changes the disk and to cover recording. After each kill, the score file must be exactly as it was before or exactly as the change leaves it, never something in between.

Today the strace fault injection kills the driver only at calls in `Calls`: rename, renameat, renameat2, link, linkat, mkdir and mkdirat. That was enough while every change to a session went through a temporary file renamed into place. An append or a cut made in place does none of those calls, so its kill points are never visited. Worse, the "points > 0" check would fail for a plain append with "the operation made no rename, link or mkdir". I need to add write, pwrite64, ftruncate, truncate, fsync, fdatasync, unlink and unlinkat to the list. Then every disk-changing step of every operation becomes a kill point, including the old rename-based ones, which also write and sync.

Next, the operations need a "record a hanchan" case driven by the `record` verb with a fixed set of six scores. The current `checkFolder` compares the hanchans found against `nights_`, which knows nothing of a hanchan being added. So I need to know which night is the current one, stored in `current_` at the point `initTestCase` finishes building it. `checkFolder` can then work on a copy of the nights with the recorded scores added to that night. After a kill the hanchan may or may not have reached the disk. Before comparing, I insert it into `found` so that its absence doesn't count as a loss, unless the caller says the record was confirmed. The run without a kill passes confirmed as true, so the hanchan must be there.

Counting lost hanchans doesn't catch a half-written line or a partly cut file. That is the real risk of in-place writes. So the test reads the score file's bytes after `prepare` and again after the clean run. After every kill and fresh start, the file must equal one of those two byte strings. A torn append then fails as "neither as before nor as after". The same comparison holds for every operation. For rename-based changes the file is atomically old or new anyway. For operations that don't touch scores, before and after are simply equal.

I also want the test to pin down which write path each operation takes. Otherwise a regression back to a full rewrite would pass silently. Each `Operation` gets lists of calls it must make and call prefixes it must avoid. Recording must write and fsync and must make no rename. Undo must make an ftruncate. The avoid check uses `startsWith` on the counted names, so "rename" excludes renameat and renameat2 too. These lists default to empty, so the existing entries need no change beyond the added trailing fields.

There are edge cases. A kill during recording may land before the write, mid-write or after the write but before fsync. Only the byte comparison and the fresh start's view decide which is acceptable. The torn-line flag still passes through unchanged. The message for zero points should now say nothing changed on disk. The `canonical` tracking in the parser and the separate session tests probably cover when in-place appending is allowed at all. This test only checks that whichever path runs leaves whole states.

More call names mean many more kill points per operation. The loops over `counts` already handle any number, so nothing else needs to change there.